When the test nginx server runs with TLS, its redirects (the /redirect/ rewrite and nginx's own trailing-slash redirect for folders) put the real local listen port in the Location header. Clients reach that server as https://host/ on port 443, with the connection carried through to the test port. Following such a redirect sends them to a port they never used. TLS redirects should name no port. Plain HTTP should keep the same port.

The configuration() function builds one server block that listens on 127.0.0.1 at the given port, adding " ssl" and the certificate lines when options.tls is set. The /redirect/ location uses a permanent rewrite, so nginx builds an absolute Location from its own listen port. nginx does the same for its own 301 on a folder requested without its final "/". That fits plain HTTP, because clients connect to that port directly. Over TLS, clients address https://host/ and are tunnelled to this port, so the port in the Location is wrong for them. nginx's port_in_redirect off removes the port from these generated redirects. Only the TLS branch should set it, next to the certificate directives, so the plain HTTP Location stays unchanged.

The header comment that describes /redirect/ still says "same port" and has to be updated to cover both cases. A short comment in configuration() should explain why the TLS server drops the port. A test should fetch /redirect/<path> and a folder without its trailing slash over TLS, and check that the Location has no port. It should also check that the plain HTTP redirect still carries the port. options.extra could still add its own redirects, which probably pick up the same setting.